The reject and accept table tests each build their gtest names inline with an identical lambda. Each one copies the case's description and turns every character that is not a letter or digit into an underscore. The two copies can drift apart, and any further table that wants readable names would need a third copy. I want one shared way to turn a case description into a valid test name that both suites use, with the names coming out exactly as they do now. The file should also include the headers it relies on.

Today both INSTANTIATE_TEST_SUITE_P calls, one for RejectCase and one for AcceptCase, pass a multi-line lambda as the name generator. The lambda makes a std::string from caseInfo.param.what, walks it, and replaces every character for which std::isalnum of the unsigned-char value is false with '_'. The two bodies match character for character. The file also calls std::isalnum and std::string without including <cctype> or <string>. That works only because some other header happens to pull them in.

I'll put a small free function in the anonymous namespace, placed before RejectCase. It takes the const char* description and returns the sanitised name. Each name-generator lambda then becomes a one-liner that forwards caseInfo.param.what. I considered a generic lambda or functor object passed straight to gtest, since gtest would accept any callable on TestParamInfo. I keep the lambdas instead and take a plain function on const char*. Each param type has its own struct, and taking just the string keeps the helper independent of those structs and reusable outside gtest. I'll add <cctype> and <string> so the helper doesn't depend on headers being included indirectly.

The cast to unsigned char stays, because passing a negative char to isalnum is undefined. The result must be unchanged, so names stay stable for filters and reports. Gtest still needs names to be unique within a suite. Sanitising can merge descriptions that differ only in punctuation, but that was true before and is not changed here. No new test is needed. The existing suites still have to register under the same names, and running them with name listing would confirm that.